The list-format tests each carry their own code for running peer tools and parsing what they print: lsar for most formats, plus arj, nomarch, tar and zipinfo in other test files. The same helpers, such as `Bytes`, `HaveTool`, the lsar parsing and the row comparison, are defined again in several places, and they will drift apart. Move that peer-listing support into one shared place the test files include. Keep this file to its own format cases, such as cabinet sets and cut archives. The tests here also need to follow `TempDir`'s path accessor, which is now `path()`.

Right now this test file opens its anonymous namespace with a block of helpers for comparing against peer tools. `Bytes` turns a string into a byte vector. `WriteSample` writes a built sample archive into a temp dir. `LsarEntries` runs `TZ=UTC lsar -L` and reads the first-level key/value lines into maps. `LsarSize` pulls the byte count out of either "14 bytes" or the parenthesised form. `LsarCrc` finds any key ending in CRC16 or CRC32. `LsarIsFolder` checks "Is a directory". `ExpectSameAsLsar` then compares rows by name, unpacked size, the first 19 characters of the date and, when asked, packed size and CRC, plus the comment whenever lsar prints one. The neighbouring test files for zip, arj, arc and tar hold their own parsers (`ZipinfoRows`, `ArjRows`, `NomarchRows`, `TarRows`, `Words`, `ExpectSameRows`), all in anonymous namespaces. So the same kind of code is written once per file.

The fix is to gather all of this in one shared header, `tests/engine/peer_listings.h`, and include it from every file that compares with a peer. Each file's local copies then go away. I could make the helpers non-static and link them from one file. But a header next to `lister_support.h` matches how the existing shared support is already consumed, through the include plus `using namespace lister_test`. `SamplesAgreeWithLsar` stays in this file and still uses `ExpectSameAsLsar`. So the shared header has to offer that name with the same signature and behaviour, or the call site has to follow it. I need to check that before removing the local copy.

Several tests in this file are driven by peers or fixtures. `LhaFixturesAgreeWithLsar` checks every jlha header level and maps method names. `ArcprobePrintsTheListing` checks the tab-separated `arcprobe list` output. `CabFixturesAgreeWithCabextract` parses the `|`-separated columns and reorders dd.mm.yyyy dates. `TruncatedAndFlippedCopies` tries cuts and byte flips over the samples and the lzh/cab fixtures, while allowing a missing end mark for rar4 (7 bytes) and lha (1 byte). These tests are about peer agreement or fixture sweeps, not this file's hand-built cases, so they leave this file. I still need to confirm that they live on with the shared peer code, so that coverage of the jlha levels, the cabextract dates, the arcprobe output and the damaged copies is kept. Dropping them outright would lose real checks.

Once those helpers and tests are gone, this file still needs `Fixtures`, `List`, `UseUtc`, `TempDir`, `Damage` and `ListDamagedCopies` for its remaining tests. Those come from `lister_support.h`, which stays included. Headers such as `<sstream>` may become unused, but leaving them in is harmless.

`TempDir` now exposes its path through a `path()` call instead of a data member. In this file that affects `CabinetSets`, which creates `cabs/sub`, and `CabinetFileSpanningTwoCabinets`, which removes `span2.cab` before putting a FIFO in its place. The `dir / "name"` forms already go through `operator/` and do not change. Any other file that touches `.path` directly needs the same edit, so I will search for it.

This is test-only refactoring, so the proof is that the suite behaves as before. Every remaining ListFormats2 test should pass unchanged. The moved peer comparisons should still fail loudly when lsar or cabextract is missing, not skip. The arj, arc, tar and zip suites should build against the shared header with no duplicate definitions. A missing `inline` in the header would show up as a link error once two files include it, so the build itself checks that.